The result-file extensions (".klo" for the report, ".klp" for plot data, ".klr" for run notes) are spelled out as string literals in several places: the main window's Computation and Graphics menus, the project document, the analysis run, and the file list written for the calculator. If one of these copies drifts from the others, menus enable the wrong items or open the wrong file, and nobody notices. I want each of these names defined once and used everywhere, with the main window's behaviour left exactly as it is today.

Today the main window checks for and opens result files by calling ChangeFileExt on the project path with inline literals. ComputationMenuClick enables "edit notes" when the ".klr" file exists and "edit output" when the ".klo" file exists. GraphicsMenuClick requires plot data to be loaded and the ".klp" file to be present. CompKernelClick and CompOutputClick open those same two files in the editor. The analysis run and the project document repeat the same literals, and FileListText assembles the names.dat contents by hand. Nothing ties these copies together.

Other files are being switched to shared definitions in a common header, which I'll call OutputNames.h, inside the kd namespace: kRunNotesExtension, kReportExtension, kPlotDataExtension and kOutputExtensions. I'll include that header here and replace each literal with the matching constant, wrapping it in QLatin1String because ChangeFileExt takes a QString. Another approach would be to add Qt helper functions that return the whole result path. But the sibling files already call ChangeFileExt with these constants, so repeating that pattern keeps the substitution mechanical and easy to check.

The thing to get right is the pairing: notes maps to the run-notes extension and output maps to the report extension, in both the enable check and the open action. A test should check that the constants still equal ".klo", ".klp" and ".klr". It should also check that ChangeFileExt, now routed through kd::changeFileExtension, still replaces only an extension that comes after the last slash or backslash, and appends the new one when there is no dot.